Detaching a member rigid body from a fracture compound leaves traces of it behind in the engine body. Its joints can stay linked in the other end's joint list or in a child split's lists. The stress trees can still point at the body. Fragments that only that body's joints held stay in place. Because the scene may delete the body right after detaching it, these leftovers become dangling pointers. When a body leaves, every reference to it and its joints must be gone, and fragments left unjointed should go with it.

Today the node's detach path calls removeFragment on the body and then releases the stress nodes that touch it. Cluster joints get special handling because they end up in no list. removeJoint unlinks the joint from this body's joint lists and deactivates it, but it never unlinks the joint from its ends' own joint lists. So the surviving fragment still holds a pointer to a joint that is about to be deleted. Nothing walks the child FractureBodies made by splits either, and the stress trees keep referring to the body's bbox centre. The root cause is that removal is done one piece at a time and never covers the whole tree.

I want one engine-level operation that drops a body in a single pass. It collects, without duplicates, every joint in any list of the tree that touches the body. It takes each joint out of all four lists, adjusting pendingBreaks and brokenCount as it goes, and out of both ends' joint lists. It removes the body from whichever fragment or disconnected list holds it. It then drops fragments the removed joints leave with no joint and rebuilds the stress trees. It returns the joints for the caller to delete and the orphaned bodies for it to release. I prefer this to patching removeFragment, because removeFragment handles one list of one body and would keep the caller guessing. To support it, the header needs an unlinkJoint that mirrors linkJoint and clears the joined bit on the last joint. removeJoint should also unlink the ends it owns, but leave the ends a child split keeps.

On the node side, detach hands the joints to a deleter and releases the left members. A successful build clears rebuildDue_ and membersLeft_. Tests should check that after dropping a body, no list, fragment joint list or stress-tree element still refers to it or its joints. They should also check that removeJoint leaves the surviving end no longer linked to the joint.